The audio capture channel has two gaps. Cameras that send G.711 A-law (PCMA) need to be recognised from the session description, including the bare static payload type 8 with no rtpmap and lower-case encoding names, while the host is still handed mu-law. Stopping the channel must also hold up against a hostile host. If the host closes the channel from inside its own frame callback, the stop must return at once and report that it could not wait. A stop from elsewhere must wait for a running callback to finish. No callback may arrive after a stop.

The capture channel takes its format from the session description through `CAudioCaptureChannel::FormatForDescription`, and the existing test checks only sample rates, channel counts and 16-bit samples. Nothing answers whether a description means A-law, and the recognition has to match the parser's static payload number. I plan a static `IsALawDescription(media, codec)` on the channel next to `FormatForDescription`. When there is no codec tag and no encoding, it compares the payload type against the parser's PCMA payload type. Otherwise it compares the encoding name without regard to case, so "pcma/8000" on dynamic type 97 counts. The host only knows mu-law, so `FormatForDescription` should still return the mu-law tag for an A-law stream. Probably the parser converts the samples on the way through, but that side still needs a look.

The A-law test should be table-driven and cover "PCMA/8000" on 8, "pcma/8000" on 97, an empty encoding on payload 8, "PCMU/8000" on 0, and an empty encoding on 0. The first three are A-law and the last two are not. Every case must give the host the mu-law tag.

The harder need is teardown. In practice the recorder calls CloseChannel from within `OnAudioFrame` or a status callback, on the packet thread. A stop that waits for the callback to drain would then wait on itself. The capture channel's own `Stop` override raises the stop event, aborts `rcp_` and defers to the base class. I mean to drop that override so that stopping goes through one path, and have the destructor call `Stop()`. That way a close deferred to a tear-down queue still ends the threads that use the parser and `rcp_` before they go away. `EnableAudio` should also disarm the parser first, so leftovers from the previous session are dropped until the new description arrives.

Two behaviours must hold, and tests should state them plainly. First, a `Stop()` made inside the frame callback cannot wait for itself. It returns false at once, and delivery after that returns false without calling the host again. The object itself is deleted later on a separate thread, the way the tear-down queue does it. Second, a `Stop()` from another thread while the host is blocked in `OnAudioFrame` must return true only after that callback has left. Otherwise the caller could free the host object while a callback still runs in it.

I'll write a `HostileCallback` host for both cases. It counts frames, counts any frame or status call that comes after the test marks the channel stopped, and can optionally call `Stop()` on the channel from inside the frame callback. It can also sleep for a set time while recording when it enters and leaves. In the first test the frame is delivered on its own `std::thread`, as the packet thread would deliver it. The test expects a stop result of 0, a refused second delivery, exactly one frame, and no late calls after a delete on another thread. In the second test the host blocks for 3000 ms. Once it has entered, the test calls `Stop()` and expects true, with `left` already set by the time the stop returns. Then the packet thread joins, a later delivery is refused and no late calls arrive.

I'll print how long the second stop took rather than asserting a tight bound, because scheduler timing varies. What matters is ordering, not duration. The test file needs `<chrono>`, `<cstdio>` and `<thread>`. Both tests drive the status machine through `TestAudioChannel::SetStatus` with `Bit(...)` into running, so no camera is involved.